Opening a chapter whose elements nest very deeply, say hundreds of thousands of levels, uses far too much memory and takes too long. Each level of the reader's style stack keeps a full block box, even though no element ever inherits a box from its parent. That copy is most of the stack's memory. Such chapters should open with memory that grows much less per nesting level. Boxes must look exactly as before: backgrounds, borders, widths, hidden blocks and right-floated blocks. The benchmark for hostile chapters should wait for the first page by time alone.

Today every `Inherited` entry in `m_styles` carries a `lectoro::EPUBBlockBox box`. That field is not really inherited. `inherit` overwrites it outright with `blockBoxOf(css, inherited.color)`, then blanks the background and borders when the element is hidden. `enter` then narrows it with `takeOwnWidth` and sets `autoMargin` when the block floats right. `openBox` finally copies it into `m_result.boxes`, stamping it with `nextOffset()` and the text direction. So the box is built and consumed while one element is being entered, yet it stays on the deque for the element's whole life, at every depth. In a chapter nested 200,000 deep that adds up to most of the stack.

I plan to drop the field from `Inherited` and keep a single `m_elementBox` on the builder, used by `inherit`, `enter` and `openBox`. This works only because each use finishes before the next element is entered. `inherit` always reassigns the box, so a stale value from a sibling or child cannot leak in. I still need to check that `openBox` is always called for the element `enter` just set up, before any nested `enter`. I also need to grep for other readers of `style.box`, for example in list or table handling. What has to stay per level is `ownsBox` and the indices in `m_openBoxes`, and both remain. Once pushed, the box lives in the result, and later edits go through those indices.

While at it, I will stop calling `shrink_to_fit` on `m_result.boxes`. For deeply nested chapters it costs a full fresh copy to win back at most half the room. I will also make the hostile-chapter benchmark loop until the first page appears. A turn count runs out too early while workers still read. Tests should check that nested boxes, hidden boxes and right-floated boxes come out unchanged, and that a very deep chapter still opens.